Removing many requested addresses from a large list is slow. Each lookup that checks whether a request equals an entry, ignoring case, runs a full case-insensitive comparison on the UTF-8 forms, even when both are plain ASCII. Equality should be decided much faster in that common case. Results must stay exactly the same, including for non-ASCII text such as the Kelvin sign, which folds to "k".

Today, asking whether two UTF-8 entries are equal in the list's case-insensitive order means calling CompareAddresses(a, b) == 0. That computes a full ordering with case folding every time, even though removal lookups only need a yes or no. Most addresses are ASCII, and for ASCII a cheaper answer is easy. If the lengths differ and both sides are ASCII, they cannot be equal, because ASCII folds byte for byte. Otherwise I compare eight bytes at a time using LowerAsciiWord, and I OR every word into a running mask so I can tell whether a byte with the high bit set has appeared. When the lowered words differ and no high byte has appeared so far, the earlier bytes were all ASCII and equal, so the entries are unequal however they continue. Whenever a non-ASCII byte has appeared by the point where the answer is decided, including a length mismatch where one side is non-ASCII, I fall back to CompareAddresses. The last partial word is copied with memcpy so nothing is read past the end.

I declare it in the header next to CompareAddresses, so the removal index and matcher can use it in place of the compare-to-zero calls. The existing comparison test should also check that SameAddress agrees with equality for every pair, including the Kelvin sign against "k", which is equal in fewer bytes.